The source formatting is inconsistent across the project. Some single-statement `if` bodies share a line with the condition and others don't. Function opening braces sit on the signature line in some files and on their own line in others. Long declarations wrap differently from place to place. I want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stop getting noisy.

In the match finder header, the `walk` loop puts its guarded statements on the same line as the `if`: the break when the 8-byte words differ, the break at `treeLimit`, the ctz adjustment, the clamp to `treeLimit`, and the decrement when `count` reaches `MaxMatches`. The template declaration of `walk` is also split across two lines even though it fits on one. Other files mix placements too. Some put braces on the signature line (`crc16`, `inputFile`, `BitReader::refill`). Some leave empty bodies as `{}`. Some indent wrapped parameter lists under the opening parenthesis. This looks like the output of a reformatting tool run with a shared configuration, rather than edits made by hand.

So I keep everything purely lexical. Each `if` body goes on its own indented line. `template <bool Report>` joins the declaration. Function braces go on their own line unless the whole function fits on one line. Empty bodies become `{ }`. Overlong parameter lists break after the parenthesis. No conditions, comparisons or expressions change, so the compressed output should stay byte-identical. The existing round-trip and stream-checker tests, and the fuzzer, should pass unchanged, and that is what confirms this work.